The standin's headers are included by bare names such as "renderer_driver.h" and "simulator/scenario_runner.h". That only works if every consumer adds the standin's internal directories to its include path, and it hides which component a header comes from. Tests, benches, fuzzers and the simulator should all include these headers by a path rooted at the project, "cef_standin/...".

Right now this test file and many others pull in the renderer driver header with a bare "renderer_driver.h". The simulator sources use "simulator/..." paths. Both forms depend on include directories pointing inside the standin tree, so the short names resolve only for targets that carry those extra paths. Logging internals are already reached as "cef_standin/src/logging_internal.h". I want the driver and simulator headers to follow that same convention: "cef_standin/driver/renderer_driver.h" and "cef_standin/simulator/...". Keeping the bare names and adding more include paths would only spread the problem.

This has to happen across every includer at once: the driver's own source, the scenario runner and its JSON helpers, the app tests, the bench, the fuzzer and the live-object support header. The build's include directories probably need a look too, so the project root resolves these paths. Where a path sorts differently now, I reorder the include blocks alphabetically. I also let the formatter rewrap two long EXPECT_EQ calls here and the Registration constructor. Behaviour doesn't change, so the existing tests building and passing is the check.